The RTF export test checks the file with a word processor by starting LibreOffice itself, using its own hand-built command line and output path. This duplicates the launch logic the application uses for its converter, and it skips the check quietly if the run fails. Instead, the test should use the same converter and conversion path as document import. If a converter is installed, a failed conversion should fail the test.

Right now the RTF read-back test runs "soffice" through test::RunTool, passing --headless, --convert-to txt:Text and an --outdir under scratch. It then reads lo/Story.txt. If RunTool returns nothing, the comparison is skipped without a word. The launch also runs without a private profile and without a time limit, which is exactly what the app's converter handles. The import code is moving from ConvertToRtf to ConvertDocument, which takes a format string such as "txt:Text" and returns the bytes of the converted file. The import tests gain test::InstalledConverter from support/converted_documents.h.

My plan is to include story/document_imports.h and that support header. When test::InstalledConverter() returns a converter, I call ConvertDocument with the export path, "txt:Text" and a generous 120000 ms limit. A cold office start can be slow. I use ASSERT_TRUE on the result so a missing output counts as a failure rather than a skip, then compare the simplified UTF-8 text with the expected story. Machines without the suite still pass, because the whole block is skipped there.